The level fuzzer's structured mutations only change numbers already in the text, collapse outline points, or edit touches. Members that the game reads from a config as numbers, but that the sample levels leave out, are never exercised. The fuzzer should also give config members interesting values, including members a config does not have yet, so those code paths get reached.

Today MutateInput picks from a 0–99 roll. Below 45 it runs MutateNumber, then a CollapsePoint branch, then touches below 75, and the rest are byte mutations. MutateNumber can only rewrite numbers that exist in the level, so a member like "motorSpeed" or "angularDamping" that no sample config sets can never take a strange value. I'll add a structured mutation that walks the tags, picks one "config" start tag and one name from a fixed list of numeric members. It reuses InterestingNumber with the level's numbers and a pixel bound. If the attribute is there it replaces the value, otherwise it inserts ` member="value"` just before the tag's closing `>` or `/>`. It returns nullopt when the level has no config.

I'll give it the slice after CollapsePoint's, up to 65, and shift touches to 65–80, which makes it four in five structured, and update the header comment. A test should check three things: only the config tag changes, both the "added" and the "set" cases show up, and the file still parses or is refused with a "has" message. A mutated config member may now surface the background factory's "background type '" error, so NamesLevelPart has to accept that message too.